When the program is started a second time while a window is already open on the same working folder, the second start just fails, and the open window stays where it is, perhaps hidden behind other windows. The second start should bring the running window to the front, with any question it is showing. A system request to end the program currently risks losing whatever is being typed into a page, so typing should be kept regularly and on such requests. Also, after a cancelled close question, the keyboard should go back where it was.

Right now Form_Load returns false as soon as m_workspace.start() fails, and it does not tell apart a real failure from another window holding the working folder. In that second case the user gets nothing useful: the running window is not raised, and the second start simply ends. On the closing side, closeEvent joins savingEdits() and keepEditedPages(Close) in one condition and ignores the event if either holds. So when the user cancels the "keep edited pages" question, focus stays wherever the box left it and typing no longer lands in the page. There is also no path for the system asking the program to end, and no periodic copy of the page being edited. A crash or a session ending throws away everything typed since the last save.

For the second start, I let the window listen on a channel named by the folders (folders().windowChannel) once the workspace reports workingFolderTaken. A new WindowChannel owned by Form2 emits forwardWanted, and that goes to comeForward. comeForward clears the minimised state, shows, raises and activates the window, and then raises any active modal widget that is not the window itself, so an open question comes along on top. In Form_Load, when start fails and runningElsewhere() is true, I call WindowChannel::callForward. Only if nobody answers do I fall back to tellRunningElsewhere(), so the user is told only when the other window can't be reached. I use a channel rather than just reporting the lock, because the lock alone cannot make the other window come forward.

For keeping the typing I add tmrKeepTyping on a 3000 ms interval, started in Form_Load alongside the other timers. Each tick skips when the workspace is not editing or is saving. Otherwise it takes a typingTicket() and the current file before asking PageView::requestTyping for the markup. requestTyping returns an empty string unless design mode is on, the load is still the same and the markup differs from what was loaded. Taking the ticket up front should let the workspace drop a reply that arrives after the editing state has moved on; that logic is in keepTyping and still needs a look. Callbacks capture a QPointer to Form2 so a late answer after destruction does nothing.

For endRequested, a first request keeps the typing at once through keepTypingForNextStart. After that it closes the window the normal way, queued so it doesn't re-enter. Before closing it rejects an open quick-help box, and it closes only when no other modal is up, apart from the plugin details, which closeEvent already handles. A second request within kUnansweredMs (5000) means nobody is there to answer, so endUnattended stops the timer and calls holdForNextStart. It emits endingUnattended once, either after the markup arrives or after a 2000 ms fallback, whichever comes first. A shared flag guards against emitting twice, and the fallback means a page view that never answers can't hold the program open. The m_endingUnattended flag makes later requests do nothing.

In closeEvent I split the condition so I can note QApplication::focusWidget() in a QPointer before asking. If the user declines, I hand focus back to it. When the close goes ahead I call m_workspace.closed() first. editingResumed is connected to PageView::resumeEditing so the view regains focus and its caret after the question. The header needs the new signal, members, QElapsedTimer and <functional>, plus a forward declaration of WindowChannel.

Tests should pin several things down. A second start with the folder held calls the first window forward instead of reporting. Cancelling the close question leaves keys going into the page; a prompter that shows a real modal box is needed to move the keyboard like a person would. A single endRequested closes with the usual question. Two requests inside the window emit endingUnattended without any question, and the typing is kept for the next start.